The gridder fuzz target, like several other sources and tests in the project, has lines well past 80 columns: argument lists wrapped near 100 columns, one-line lambdas and long conditions, and a file header comment wrapped at a different width from the rest. The code should match one consistent 80-column formatting style, so that a formatter run over the tree leaves it unchanged and later reviews show only real edits, not layout noise. The fuzzer's checks and behaviour must stay exactly as they are.

The fuzz target has several lines that exceed 80 columns. The `costly` lambda is written on a single line. The early-return condition combines `costly(cols)`, `costly(rows)` and the `search_radius` bound on one long line. The long argument lists for `MakeGrid` and `PrepareGrid` are broken at roughly 100 columns. The header comment is wrapped slightly differently from the 80-column layout used elsewhere. The files that change alongside it have the same problems: long test names and `DirectEstimate` calls, one-line accessors in `TQueryWindows`, the `Gather` signature, and trailing comments set off by two spaces instead of one. So this is a project-wide reflow to one style, not a fix in one file.

I want the result to be exactly what the formatter produces, not a hand wrap. That way the next formatter run leaves it untouched. Concretely, the lambda body goes on its own line, the condition breaks after `||`, and the argument lists are refilled to 80 columns. I refill them rather than putting one argument per line, because that matches how the calls in the other files wrap. The header comment is rewrapped so "outside" starts the second line. Its wording stays the same.

The real risk is changing meaning by accident. Every token must stay identical and in the same order: the 64.0 and 1100.0 bounds, the `24.0 * cell_x` radius check, the argument order passed to `MakeGrid` and `PrepareGrid` (`cell_x, cell_y, angle, ratio` last), and the `FloatingPointError` catch. No new test is needed. The checks are that the fuzz target still builds and runs the same way, that the leave-one-out tests still pass unchanged, and that a format check over these files reports nothing left to change.